In wrapped mode, clicking on the right half of a row's last character, or past the right edge where trailing spaces hang, can return the next row's start as the hit position, so the caret jumps down a row. A click on a wrapped row should always land on that row, at most at its last cluster's start, the way Qt's text layout behaves. The line's final row can still reach the line end.

In the wrapping branch, `hit` walks clusters from `rowStart(row)` to `rowStart(row + 1)`. When the click falls past a cluster's midpoint it returns `s.byte + cluster.bytes`. For the last cluster of a non-final row that is `end`, which is the next row's start. The fall-through path already maps `end` back to `last` when `end < line.size()`, but the midpoint return skips that mapping. So I am moving that rule into one helper, `onRow`, and sending every return through it. That means `last` has to be updated before the midpoint test. Otherwise the helper would see the previous cluster's start.

Hanging whitespace needs its own handling. Once `s.column >= mWidth` (and the column is above zero), the rest of the row is only spaces that hang past the edge, one byte each. Measuring their cells there makes no sense, so I stop and treat the rest as the row's tail, with `last` set to `end - 1`. On a non-final row that gives the last space. On the line's final row it gives `end`. Tests should cover a click on the right half of a wrapped row's last glyph, a click far past the edge with trailing spaces, and the same two clicks on the final row, where the line end must still be reachable.